The main window's menus and toolbar are set up in two unrelated ways. Menu items are built one call at a time, while the toolbar has a table of keys whose clicks are routed through a string lookup with special cases. "New document" and "run emulator" are written out as inline code in several places, so a single command can behave differently depending on where it was triggered. Each menu and toolbar entry should be declared once, next to the command it runs, with the same behaviour everywhere. Toolbar buttons should also be named after the toolbar's own object name, so tests and automation can find them consistently.

Right now BuildMenus calls AddItem once per menu entry, and a local separator lambda handles the named separators. Wherever there is no plain member function, the command is a lambda: New and New Window both do NewDocument followed by ConfigureDocument, and Emulate calls EmulateGame(lastImage_), while Exit connects straight to QWidget::close. The toolbar reads a file-scope kToolbar table. Each click sends a key string to ToolbarButtonClick, which checks a map and also has hard-coded branches for New and Emulate. SetToolbarImages then matches buttons to table rows by position, using kToolbar[i - 1] against toolButtons_[i]. The same work is therefore spelled out in four places, and a new toolbar button needs a table row, a map entry and the correct index offset.

My plan is one row shape per surface. A menu row holds the object name, caption, shortcut text and a pointer to a MainWindow member, and a null caption means a separator that still gets its object name. A toolbar row carries the same kind of member pointer. Wiring then becomes a straight connect to row.command, which lets ToolbarButtonClick and its lookup map go away entirely. For this to work, the lambdas and the QWidget::close connection have to become real MainWindow members: NewConfiguredDocument, EmulateLastImage and Exit. The document command handler for kCmdNewFile should call NewConfiguredDocument too, so it stops repeating the two calls. I thought about keeping the key-based dispatch and simply adding New and Emulate to the map. That would still leave menu and toolbar handling separate and keep the string indirection, so a member pointer in the row is the simpler choice.

Because AddItems is a private member declared in the header and takes a std::span<const MenuRow>, MenuRow has to be forward-declared in the header and defined in the tarnwick::ide namespace, not in the anonymous one. WindowCommand sits next to it. I will keep the tables as function-local statics inside BuildMenus, RebuildWindowMenu and BuildToolbar, so each one stays close to the place that uses it. Creating a menu also gets its own member, AddMenu, in place of the local lambda, and the Open Recent submenu moves into BuildRecentMenu. That is needed because it falls between two groups of File rows. Its item count should come from setting::kRecentFiles rather than the literal 10. I need to confirm that setting has ten entries, since the header comment on recentItems_ expects mnuOpenRecent_0 through _9.

Some edge cases need care. The Edit captions include their keys only as text after a tab, and their shortcut field must stay empty so the editor keeps those keys. Insert Time and Date and F5, F6 and F7 do get real shortcuts, and the check that the shortcut string is non-empty must not assign an empty sequence. New used QKeySequence::New and will now use "Ctrl+N", which is probably the same on the platforms in question, but I should check. RebuildWindowMenu runs on every aboutToShow and clears the menu, so AddItems will overwrite the items_ entries with fresh actions each time, the same as now.

For the toolbar images, I will store each button together with its picture key in toolbarImages_ while building the toolbar, rather than relying on index alignment. Separators are skipped because they have no picture. Button object names change from toolbar_N to tbToolBar_N, and the numbering still starts at 1 with slot 0 left unused. Anything that looks buttons up by the old name still needs checking.

Tests should confirm the following. Every menu item and separator keeps its object name and caption. Shortcuts exist only where they are intended. The recent menu contains the expected number of items. Triggering the New menu entry, the New Window entry, the New toolbar button and the document's new-file command all produce a configured document. Each toolbar button has its tooltip, data key, icon and object name, and triggering it runs the matching command.